The level menu has two problems. Numbered level files lose their first character in the caption, so "10000.map" and "20000.map" both show as "0000" and cannot be told apart. Only the game's own four-digit numbers starting with 1 should lose that digit. Paging is also awkward when there are many pages: the menu only steps one page at a time and never says which page is open. I want distinct captions for every numbered level, a jump to the first and last page, and a visible "page of pages" indicator.

Today `CaptionOf` returns an empty string for names of five bytes or fewer. For longer names it cuts off the ".map" suffix and the first character, whose width in bytes `Utf8Length` gives, bounded by the stem length. That suits the game's numbered levels, where a leading 1 is a prefix, but any other numeric name collides once its first digit is gone. So I will test whether the stem, the name without its last four bytes, is all ASCII digits. If it is, and it is not exactly four digits starting with '1', I return it whole. Everything else keeps the old path, so "1001.map" still gives "001" and names with letters behave as before. The stem is never empty, because the name is longer than five bytes.

For paging I add "<<" and ">>" buttons. I give them a step of `kToTheEnd` rather than computing the target page at build time, because the existing `TButtonPage` already carries a `Step`. That step can overshoot, so `ShowPage` has to clamp the page into `0..PageCount()-1`. I still need to confirm that `PageCount()` is never zero, because `std::clamp` with an upper bound below the lower one is undefined. The old enabled test, `Page + step` in range, would always disable the far jumps. Instead, a button is enabled by direction: backwards ones need `Page > 0`, and forwards ones need `Page < PageCount() - 1`.

`Draw` shows "N / M" through `DrawCaption`, offset by a new vertical constant, and only when there is more than one page. Tests should cover:
- `CaptionOf` for "1001.map", "10000.map", "20000.map", a short numeric name like "12.map", and a non-numeric name.
- `ShowPage` with out-of-range values.
- The enabled state of all four buttons on the first and last pages.
- An empty page caption for a single page.